The demo automation server still refuses a group of members of its type library with E_NOTIMPL: the file exports, the common and per-car extended properties, the address lookups, and the counter and track arrays. A client that calls these over the bus gets an error. Every member should give a real answer so clients can use the whole interface against the demo server.

Today the helper header defines three macros that generate stubs. One kind logs "not offered by the demo server" and returns E_NOTIMPL. One kind zeroes the out value and returns E_NOTIMPL. The object's source uses them for ExportListToFile, ExportDataToFile, ExportCarsToFile, CmnExPropertySet, CarExPropertySet, both ExPropertyValue accessors, ShowAddress and FindNearestAddress. The trip source uses them for the four Counters arrays and TrackCrdsArray. I implement these members for real. TrackCrdsArray returns a VT_R8 SAFEARRAY whose rows are 1..n of latitude and longitude, taken from the current trip's track records. An empty or missing trip gives zero rows instead of an error. The counter arrays share one helper that returns an empty VT_VARIANT array with three columns, which matches the zero entry counts the demo devices report.

Once nothing uses the macros, I delete them and update the header comment, so a refusing stub cannot quietly come back. The implementations likely move into their own source. I still need to check that CarPlacement and the named-property store end up defined elsewhere. I add a Win32 not-found code, 1168, next to the other error numbers, probably for property or address lookups that find nothing. The test should call every function of the type description through the proxy with plain arguments. It should fail on E_NOTIMPL, member-not-found or RPC failures, check that the call count equals kNavilonixMemberCount, and check the variant types of the two array results.